Operators of the chess game server have no way to see how it is doing while it runs: nothing reports whether it is healthy or offers counts such as connections closed because the server was full. A health page and a metrics page are wanted, readable from the server's own machine and, when the operator names them with a repeatable --monitor-from ADDRESS option, from other hosts such as a monitoring box. Every other client should be refused, so these figures do not reach the public.

Today main builds the session table, account pages, presence pages, relay, game and info pages, hands them to HttpFrontEnd in a ServerPages bundle, and then binds. Nothing gathers counts while the server runs, and there is no route an operator could poll. The options parser rejects any flag it doesn't know, so monitoring hosts can't be named either.

I'll create one ServerMetrics object in main and share it between AccountPages, which gets it as a new pointer argument, and HttpFrontEnd, which uses it to count connections closed when the server is full. I'll also build a MonitorPages from the database, presence, the metrics and the database path, pass it in ServerPages, and let the front end attach a guard that allows only local clients or listed addresses. The front end counts clients by ClientAddressText, which turns an IPv6 address into its /64 prefix. So I normalise each --monitor-from address with the string form of ClientAddressText, and the set then holds the same keys that requests carry. Comparing raw text would never match an IPv6 client. I can dereference the optional without a check because the parser has already rejected anything inet_pton can't read. Both steps use inet_pton, so their results should agree, but that is worth confirming. The set goes into MonitorPages by move.

Tests should cover these cases. The parser rejects a --monitor-from value that is not an address and accepts the flag more than once. An IPv6 monitor address admits another client in the same /64. A non-local client that is not listed gets 403. A loopback client can read the pages with no flag given.